The whole-frame benchmark only measures one configuration: 24-bit colour with every stage switched on, running on whatever threads the pipeline happens to use. There are no whole-frame figures for 48-bit colour or for 8-bit mono. Nothing compares running on one thread against running on all of them. There is also no OpenCV baseline for the 16-bit path. Because of this we cannot check the new parallel pipeline against its goals, or tell how much the thread pool helps in each colour mode. The benchmark should cover all three modes, on one thread and on all threads, and report frames per second, speed-ups and ratios against OpenCV for each.

Today ProcessAll hard-codes kColorRgb24. It copies f.raw8 into a fresh raw frame on every iteration, points frame.raw8 at that copy and frame.color24 at the fixture, and runs ProcessFrame. It never sets frame.workers, so whatever threading the pipeline does is not under the benchmark's control. The reporter keys its results on run_name.function_name. That worked while each benchmark had a single run. Once I register one benchmark with several arguments, though, the function-name key would collapse the runs onto one entry, because "/threads:1" and the all-threads run share a name.

I'll pass the colour mode into ProcessAll and choose the source frame from it: raw16 for kColorRgb48, raw8 otherwise. Only the matching raw pointer gets set; the other one stays null. color24 and color48 are both supplied, so the pipeline can write whichever output the mode needs. For the DoNotOptimize target I'll ask OutputImageOf(frame) rather than guess which buffer the mode uses. Mono8 reuses raw8. Whether that is right for the mono path, and where its output lands, is something I still need to confirm in ProcessFrame. The thread count comes from state.range(0), and each run builds its own CPipelineWorkers. My understanding is that 0 means the pool's default, so the comment should say so.

For registration, one Apply helper is better than a hand-written Arg list on each benchmark. It always registers threads 1, and it adds DefaultPipelineThreads() only when that is greater than one. That avoids a duplicate run on single-core machines. It also sets UseRealTime, because CPU time on the calling thread would understate what the workers cost. The scalar variant stays on one thread. Its job is to compare kernel sets, and threading it would just add noise.

For the reporter, I'll switch to run_name.str() so the "/threads:N" suffix is kept in the key. It is held as a std::string value now, not a reference. PrintRatios then builds names with that suffix. The ratio lambda takes std::strings, and its format widths grow for the longer names. The goals can go in a small per-mode table. The 24-bit mode has a one-thread fps target of 150, a 0.3 ratio against OpenCV, and a 1.8 speed-up target. The 48-bit mode has an all-threads fps target of 112. The 8-bit mode has none yet. The ratio line against OpenCV is printed for every mode, and the lambda skips it when no entry with that name exists. There is no Composition8, so the mono row quietly drops out. The all-threads lines are printed only when the all-threads name differs from the one-thread name.

The OpenCV 48-bit composition needs care. cvtColor to HSV accepts only 8-bit or float input, and LUT only 8-bit. So I'll demosaic at 16 bits, convert to float, do the HSV round trip and pow in float, then go back to 16-bit with the contrast scale folded into convertTo. The blur and addWeighted unsharp step and the brightness scale run in 16-bit after that. OpenCV stays on one thread, and I'll rewrite the comment in main to explain that this keeps the one-thread rows like for like.

The thing to pin down is that every mode gives a valid output on both thread counts. The benchmark should not report a time for a misconfigured frame. It is also worth checking, next to this, that the threaded pipeline's output matches the single-threaded output pixel for pixel. The CallbackPreview48AllStages benchmark in the other file probably exercises the same 48-bit path end to end.